Batch mode re-reads every line in full, even though lines written by one program nearly always begin with the same bytes: "page" with a plain string, then "fields" opening an array. We want the shared opening to cost less on later lines. Every line must still get exactly the answer it would get if read alone.

Today RequestKeys::Read checks each line from its first byte. It walks the object's members through the JSON reader, takes the page name, and reads the fields array. Lines from one program repeat the same opening, so that first stretch is checked again and again. My plan is to keep, on BatchRequest, the bytes of the last line's opening up to and including the fields' bracket, together with where the page's name sits in those bytes. I put this on the request and not in a global because the request already lives from line to line and keeps its storage buffer. A line that begins with those exact bytes can then start reading at the bracket. The page and fields are already known to be good, and two members already counted.

I only record an opening when "page" came first as a string without escapes and "fields" is the second member and an array. With escapes the name would point into storage and not into the line. I also skip openings of more than kMaxOpening bytes, and skip recording if allocation fails. I still need to confirm that Reset does not clear the opening. The test has to pin down that the answer never depends on what came before. That means lines that share the opening, lines cut inside it, lines spliced with other seeds, and lines that repeat "page" or "fields" after the opening. Each is compared with the answer from a fresh set of buffers.